Extracting an archive made on Unix loses Unix file permissions, and symbolic links do not come back as links. On POSIX systems, extraction should restore permission bits and recreate links with their own modification times. On Windows it should keep behaving as it does today.

The path helpers in this file wrap the platform layer with the usual pattern: UseWide(wideName) picks the W or A call. SetFolderTimes, PathExists and the others exist, but nothing sets a Unix mode, makes a symbolic link or timestamps a link. The extractor needs exactly those three once it starts honouring HostUnix entries. I'm adding SetUnixMode, CreateLink and SetLinkTime as thin wrappers over the new PlatSetMode*, PlatCreateLink* and PlatSetLinkTime* calls. The link target stays a plain char string, passed byte for byte; only the link's own name has a wide form.

SetLinkTime refuses a missing time or one with year 0 rather than writing a bogus time. Otherwise it converts with ToFileTime, and the POSIX side applies that to the link with AT_SYMLINK_NOFOLLOW. On Windows all three just return false. Tests should cover that chmod never passes through a link, that link creation fails when the name exists, and that a zero year leaves the link time unchanged.